Every single-parameter reader in the command parser (resistance, MINimum/MAXimum, register mask, OFF) opens with the same two checks. No parameter gives a missing-parameter error, and more than one gives parameter-not-allowed. The copies can drift apart, and each new reader adds another copy. I want that arity rule to live in one place, so every one-parameter command reports these two errors the same way. Behaviour seen over the interface must not change: same error codes, same order of checks, same results for valid input.

Right now oneResistance, minOrMax, mask and off each start by returning MISSING_PARAMETER when the parameter vector is empty and PARAMETER_NOT_ALLOWED when its size is above one. Only after that do they look at parameters[0] with their own type check or parser. The four copies are identical. The pattern is plain duplication, not a bug, and the point of the work is to keep the copies from diverging.

I'll pull the check into a small helper in the anonymous namespace. It returns NO_ERROR for exactly one parameter and otherwise the matching error. Each reader then does "if (const int error = helper(parameters)) return error;". This relies on NO_ERROR being zero, which I should confirm in the error-code definitions. I prefer this over a wrapper that takes the per-reader parser as a callback. The readers differ after the arity check: some call dataTypeOf and reject certain types, others call parseResistance or parseMask. A single guard line keeps each body readable and leaves its specific logic in place. A plain int return also matches how these readers already report errors, so I don't need a new type. Empty still wins over "too many", because the helper tests empty first, and parameters[0] is still only read after the guard passes.

No caller should need changes, since the readers keep their signatures. Any other reader elsewhere in the file with the same prologue is probably worth converting too, once I check for one. Tests should pin down, for each reader, that zero parameters give MISSING_PARAMETER and two give PARAMETER_NOT_ALLOWED. They should also check that a single valid parameter still goes through to the reader's own result, for example a mask in range or OFF. That way the refactor provably keeps error precedence intact.